The platform interface is gaining a way to ask a machine's service manager for a service's current state, used to check things like the DNS Client service. The test fake doesn't implement it yet, so tests can't set reported states or see which machine/service pairs were queried.

The platform interface now declares a pure virtual queryServiceState(machine, service). It returns the state code, where 4 means running and 0 means unreadable or missing. The POSIX platform just returns 0. Our FakePlatform in testing_support overrides the other virtuals, such as trimWorkingSet, which counts calls in trimCalls. Without an override of the new method the fake becomes abstract, and every test that builds one stops compiling.

I'll follow the fake's existing style of public knobs and recorders. A std::map from service name to state code lets tests decide what gets reported. A std::vector<std::string> records each query, so a test can check which machine was asked. That matters because an empty machine means this computer. The implementation belongs in the fake's source file. An unknown service should return 0, matching the interface's meaning of "cannot be read or does not exist". I'll key the map by service only, since tests probably don't need different states per machine. The vector needs its own include.